Today, once an index copy of a Windows Media file has been written, the split opens it again by name. If someone replaces it, changes it, turns its name into a link or removes it in the meantime, the split reads whatever stands at that name, or fails with a vague "cannot be read" message. The split should read only the very file that was written. When the name no longer leads to that file, it should refuse, and the user should be told plainly that the copy was replaced, changed or removed after it was written and that nothing was split.

Right now the index thread runs RecompressForIndex with the input, the output path, the profile, the notify window and the abort flag, and it reports only an HRESULT through INDEX_THREAD_PARAM. Whoever reads the copy afterwards gets nothing but strOutputPath. So between the writer closing the file and DescribeIndexCopy probing it, nothing ties the path to the bytes that were written. CMovieInfo is also gaining a FILE_SNAPSHOT so that later reads of an input can check it is still the same file. The copy needs the same: a snapshot taken at write time, not re-taken at describe time, because a fresh one would simply accept the replacement.

My plan is to give INDEX_THREAD_PARAM a FILE_SNAPSHOT member that the thread fills and the owner reads once bDone is set. StartIndexThread resets it. RecompressForIndex takes an optional out-pointer, defaulting to nullptr so other callers keep compiling. On success it is filled from the writer's own record of the written file; when the recompress fails it gets an empty snapshot, and when there is no profile it is left as it was. DescribeIndexCopy then takes that snapshot, rejects an invalid one, and probes through a descriptor opened against it. I also declare IndexCopyReplaced and IndexCopyReplacedText here, so the caller can tell a replaced copy apart from an unreadable one and print the specific message.

Edge cases matter here. A failed or aborted copy must leave the snapshot invalid so nothing is read. A reused param must not keep the previous run's snapshot. A copy that disappears has to count as replaced too, not just one that changed.

Tests should cover these cases:
- swap the file at the copy's name after writing, and DescribeIndexCopy returns null while IndexCopyReplaced returns true;
- an untouched copy is described normally;
- a failed run yields an invalid snapshot.